localetool is growing past `dump` and `compile` into checking translations and moving them to and from gettext PO files, so its exit statuses are being reorganised. A file that cannot be read, parsed or written should now end with status 2 instead of 1, still with one stderr line naming the file. The existing tool tests must expect that status for every bad-input case. Several test files also need to run localetool, write and read scratch files, and quote paths the same way, so that behaviour should be shared rather than copied into each one.

Today this test file carries its own small toolkit. `Tool` builds a shell command from `BuildFolder()` plus `/localetool` and the arguments, redirects stdout and stderr into two files in the scratch folder, and calls `system`. It reads both files back and returns them in a local `ToolRun` struct, with the status taken from `WEXITSTATUS`, or -1 if the process did not exit normally. `WriteText` and `Quote` are one-liners over `ofstream` and string concatenation, and `ReadAll` reads a file back through `ifstream` and a `stringstream`. `Quote` only wraps the path in single quotes and does nothing about a single quote inside the path.

The new commands will have their own test files, and each would need the same runner, the same byte-exact file helpers and the same quoting. Instead of copying them, I am moving them into a shared `ToolRun.h` that provides the `ToolRun` struct, `RunLocaleTool`, `WriteFileBytes`, `ReadFileBytes` and `ShellQuote`. In this file I keep the local names `Tool`, `WriteText`, `Quote` and `ReadAll` as thin forwarders. The test bodies then stay exactly as they are, and only the expectations that actually change get touched. I could rewrite every call site to use the shared names directly, but that would mix a large mechanical edit with the status change. I still need to check that `ShellQuote` handles embedded quotes properly. I also need to check whether the `fstream`, `sstream` and wait-status includes in this file are now unused.

The status change comes from the tool itself. Its header comment used to say 0 done, 1 file problem, 2 wrong arguments. It now points to `ToolOutput.h` for the statuses, and `main` routes usage problems through `UsageError`, with `kExitDone` for success. Under the new scheme a file error is 2, and status 1 is probably kept for something else, such as a check command reporting findings. So `BadInputGivesOneLineNamingTheFileAndStatusOne` becomes `...StatusTwo`, and its four status expectations move from 1 to 2.

The four cases cover the distinct failure paths and must keep their exact stderr text. The first is a file that is not a flattened message, which gives "not a locale file (no complete flattened message)". The second is a missing file, which gives "No such file or directory". The third is a source file whose entry numbering skips ahead, which gives "line 4: entry 3 where entry 1 was expected". In that case the existing output file must still contain "keep me", so a failed compile leaves its target untouched. The fourth is an output path in a nonexistent folder, where stderr must start with "localetool: ", that path and then "cannot write". In the not-a-locale case stdout must also stay empty.

The test should pin the new status on all four paths, so that no command still returns the old 1 by accident. It should also keep the one-line stderr format, the untouched output on a compile failure, and the JSON dump cases unchanged through the shared runner. Tests for usage errors and the new commands belong in their own files and will use the same header.